Saving a configuration whose serial parameter page holds an out-of-range value (for example a timeout that is too large) currently damages an existing file. The save aborts partway and the file is left holding only the sections written before the parameters. The old contents are lost. The save should instead refuse before touching anything. The existing file should stay byte-for-byte intact, and the user should see only the page's own range message. No folder or file name prompt should appear beyond what the sheet already asks for.

Right now the save probably opens and truncates the target file first, then writes each section in turn: device, prefix, and so on. The parameter page only runs its checks when its own section is reached. When that check fails, the earlier sections are already on disk and the rest never arrive. The file is left half-written while the save still reports failure. The data page seems to be handled better: an existing test shows an invalid data page stops saving before the user is even asked for a name. The parameter page needs the same treatment.

The straightforward fix is to validate every page, the parameter page included, before the file is opened. A failed check should return false from saveConfiguration without touching the file. Another option would be to build the whole output in memory and write it only on success. That also keeps the file safe, but it still runs checks in the middle of the write path, so it reads less clearly than checking up front. I still need to look at how the parameter page reports its error. It should show its own range message exactly once, not a second, generic save failure on top of it.

The test starts a type-244 simulator, writes a known byte string to an existing file, sets a prefix sequence, and puts 99 into the line edit named "timeout". It then expects saveConfiguration to return false with exactly one message mentioning 12700. It also checks that the file's bytes are unchanged and that no folder was requested.